On the product detail form, every list grid shares the form's generic PopupMenu2. The only exceptions are a few hand-built key actions, and the traceability grid, which has its menu stripped. Each list should instead have its own context menu listing that page's actions (Adiciona, Modifica, Exclui and similar) with their keys. Each item should follow its button's enabling and click it, so the menus match what the user can actually do on each list.

Right now a child grid gets PopupMenu2's actions, and a FocusIn filter in TDetailGridBase lets their shortcuts win over the form's. The product form works around this by hand. It clears the traceability grid's policy and actions, and it bolts extra QActions onto single grids for Copiar and Exclui. None of those actions appear in any menu, and none track whether their button is enabled. I want one helper in the base class, MenuDaLista, which takes a TGradeFilha, a menu name and a list of TItemMenu (name, caption, key, button). It disconnects the old customContextMenuRequested handler and removes PopupMenu2's actions from the grid. It then builds a named popup whose items use WidgetWithChildrenShortcut and are added to the grid. An empty list means no context menu at all.

An item with no button stays disabled and does nothing. For the others, a small event filter on the button copies EnabledChange onto the action, and a QPointer guards the click. I record the menu in TGradeFilha::Menu, on both the caller's copy and the matching entry in listas_. The FocusIn loop must now read the watched grid's own actions instead of PopupMenu2's. A test should open each grid's menu and check item names, captions, keys and enabling, and check that pressing a key clicks the right button only when enabled.